The Ports dialog is taller than it needs to be: the COM port list has more empty space than its nine rows call for, which pushes the assignment frame and the buttons far down. When the dialog opens, the assignment choices below the list also do not reflect the COM port that is already selected; they always read "None" until the user clicks a row. Please make the dialog more compact, keeping the same layout and width, and have the choices match the selected port as soon as it opens. Also shorten the Windows note.

Right now the constructor of frmPorts sets a fixed size of 7800 by 5895 twips. The lstPorts tree sits at 390 with a height of 3120. The fraAssign group box and the lblNote label share the area starting at 3600, and the Refresh, Assign and Close buttons sit at 5280. The list shows nine COM rows, and 3120 twips leaves a lot of empty space under them. Everything below the list is placed with fixed twip offsets, so that slack carries straight through to the buttons and to the window height.

To tighten it, I take 660 twips off the list, making it 2460, and move everything below up by the same amount. The frame and the note go to 2940, the three buttons go to 4620, and the window height becomes 5235. The frame keeps its height of 1560, and the controls inside it are placed relative to it, so they need no change. The gaps between the list, the frame and the buttons stay the same as before. Shifting everything by one constant, instead of reworking the layout, keeps the change easy to check. I considered a layout manager, but the file places every control by hand with twips, and mixing the two approaches in one dialog would be worse.

The note text is currently set only inside the Q_OS_WIN branch, so on other platforms the label has no text at all. I move the text into the label's construction and drop the clause about the port being chosen in the system's settings. The remaining sentence is shorter and still says what matters: COM n is COMn, and network targets are not available on Windows yet. I still need to check what the #else branch does with lblNote. It probably hides it, and in that case having the text on every platform does no harm and keeps a single place to edit.

For the choices at startup, the constructor selects the first item with setCurrentItem and then checks optNone. Until the user clicks a row, the radio buttons therefore show None, whatever the selected COM port actually stands for. I keep optNone->setChecked(true) as the default and then call lstPorts_Click() once, just before giving the list focus. The handler presumably reads the current item and sets the matching option and combo box. Reusing it avoids repeating that logic in the constructor. I need to confirm that the handler copes with being called before the dialog is shown, and with no current item. Here one is always set, but it does no harm to check.

The test that checks the dialog's size has to change to the new 5235 height. The row checks for COM 1 and COM 9 stay valid, because the content of the list does not change. I should also check that nine rows plus the header still fit in 2460 twips at the font used, so that no scroll bar appears on common DPI settings.

A test should pin down the new size. It should also check that, right after construction, the checked option matches what the first row stands for; with the rows in the test that is "none: the built-in port", so optNone stays checked. Ideally a second case uses a preassigned port, so the test would catch the startup sync going missing.